Every compiled call pays to bump and drop a code's run counter on entry and exit, even though a code is only seldom replaced. I want the call and return path to stop doing that bookkeeping. A code that is replaced or found stale must still stay alive while any run of it is under way, including compiled calls and recursion, and be deleted once the last run ends.

Right now `Code::running` counts every run under way. `CodeRun` increments it for the outermost run, and `flat_push` does the same for each compiled call. The pop path decrements it and calls `delete_code` when it reaches zero on a dropped code, and `release_code` defers deletion while it is nonzero. So the hot push/pop pair always does a read-modify-write on the callee, plus a test on every return. Dropping is rare, so I will make that cheap path free and pay on the rare side: compiled calls stop counting, and the stack of runs between `flat_runs` and `flat_run_top` is itself the record. `code_in_call_runs` searches it from the top, because a recursion's runs of one code sit next to each other.

Every place that decides on deletion now has to consult both sources. `release_code` marks the code dropped if either `running` or a stack hit says it is live. `~CodeRun` deletes only when the count hits zero and the stack has no run of it. The pop path tests only `dropped`, hinted unlikely, and hands off to a cold helper. That helper runs after `flat_run_top` has been lowered, so the popped run no longer counts and only the code's other runs, on the stack or counted in `running`, keep the code. I need to check that the outermost run's relation to the flat stack doesn't miss or double count a case. A test should replace a code mid-recursion and check that it survives until the last frame pops. It should also check that the code is deleted exactly once, whether the last live run is a compiled call or the outermost `CodeRun`.